When a shader fails to compile or link, renderers that use it still issue draws. OpenGL rejects the failed program, so those draws run with whatever program was bound before and produce wrong output. The renderer should draw nothing in that case. There is a second problem: every draw re-uploads the camera's view and projection matrices to the driver, even though they rarely change within a frame. That upload is repeated work and should be dropped.

Today the ShaderProgram in the resource header stores only the GL id and a cache of uniform locations keyed by std::string. The build step calls checkShader on the link, which returns nothing and only prints a failure, so a program that failed to link looks the same as a good one. I'll add a linked flag that the loader sets from checkShader's return value, which now has to be a bool. The graphics manager can then skip any renderer whose shader isn't linked. For the matrices, Camera::Apply and the model setup call glUniformMatrix4fv directly. I'll move every matrix upload into a single setMatrix member. It remembers the last 16 floats sent to each location and skips the call when the new values are identical. This only holds if no other path writes matrices to the program behind its back, so Camera::Apply and the per-object model upload must both go through it.

The comparison should be bitwise with memcmp, not float ==. That way a NaN, which never equals itself, doesn't fail the comparison and turn every call into an upload, and a change between +0 and -0 still goes to the driver. A location of -1 returns early and isn't cached. Because callers pass string literals like "view", I'll make uniform take std::string_view and use a transparent hash, so a lookup doesn't build a std::string. A std::string is built only on a cache miss. Tests should cover three things: a failed link leaves linked false and no draws happen, uploading the same matrix twice results in one GL call, and changing a single element, including its sign bit, triggers a new upload.